Exporting a document sheet while a new line is still being typed gives a wrong third row. If the user has appended a line and typed only an item code such as "kj", the exported row and the stored line should match what leaving the row by hand produces: the code completed into its item, spec, unit and price. Separately, when the add guard refuses a fee line, the fee dialog should stay open and the stored fee row should remain.

The export walk moves through the lines, so it leaves the row being typed and stores it. That row is stored today, but probably without the completion that fills item, spec, unit and price from the typed code. I want that completion to run on the path that leaves a new row, so the walk and the user get the same result, rather than adding a special case to the export. The test appends a line, focuses the grid, presses Home, types "kj" and exports. It then checks that the exported row after the "运费|12.5米" cell reads 扣件, 直角, 2024-05-02, 0, 0, 个, 0.01. It also checks that the last stored line has M1 "KJ" (upper-cased), M2 "扣件" and M20 "HT'1-1".

The fee dialog returns early after Append or Edit when the state is not dsInsert or dsEdit. I plan to drop those checks and rely on the add guard itself, which probably stops the operation outright. This still needs a look. A test should set addLock, decline the password and click BitBtn4. Then it should confirm that the dialog is visible, the lines are in dsBrowse, the stored line count is unchanged, and the catalogue keeps 运费 and 卸车费.